The launcher's sources sit in one flat folder, so list handling, networking, applying and repair code are all mixed together. The fix is to sort them into subfolders by concern, and the lint tool in patchctl has to keep building and behaving the same afterwards. Archive naming should also lose its rarely-varied keep-extension flag, because every caller here keeps the extension.

The lint code includes the launcher headers from their flat paths: client_manifest, delivery, download, list_freshness, list_signature, patch_list, trust_statement and update_run. Those headers except update_run are moving into list and net subfolders, so the includes have to follow them. I also need the installation header, which probably takes over what lint used from update_run, and the new lint_report header in patchctl. LintList calls ArchiveFileName(text.url, true) to work out the stored name, and publish makes the same call. Both always pass true. ArchiveFileName's old body is leaving the file where it lived, and its definition should move next to the installation code in its new form.

The simplest way to keep callers from passing true everywhere is to make keeping the extension the only behaviour of the plain call. I still need to check whether anything else relies on the stripping case. Whatever form it takes, the existing rule has to hold: the name is the last segment after '/', and an empty name is reported as a problem. A test should confirm that lint still flags a URL ending in '/' and still finds the stored name, extension included.